The phase 1 commission work (computing the base, value and percentage for invoices in modes 0 to 5, and building the per-item seller matrix for mode 6) only runs as part of the main window model. It reaches into the window's database objects, its gauge and a matrix field kept on the window. So it cannot be run or tested without building the whole window. I want phase 1 to run against just a database session and something that shows progress, and to hand the matrix back to its caller. The results written to the invoices must not change.

Today phase 1 is `TfrmPrincipal::ProcessarFase1`. It opens the pending invoices through the window's `AbrirConsulta`, shows "Fase 1/9", and starts the gauge from `Gauge1.Progress`. Then, for each invoice, it either runs the three statements that write `VL_BASE_COMISSAO`, `VL_COMISSAO` and `PO_COMISSAO`, or, in mode 6, fills `it_MatrizComissaoPorVendedor` and shares the commission out per seller. The helpers `AtualizarCampoNota`, `MontarMatrizComissao`, `LerFabricaProduto` and `LerComissaoVendedor` are also window members. The anonymous-namespace functions all take a `TfrmPrincipal&` only to reach those members and `IBD_BancoDados`. That is the whole coupling: the code needs a connection, a way to open queries and run commands, progress output, and somewhere to put the matrix.

One option the code itself suggests is to keep these as window members and only narrow what they touch. That still leaves every caller and test needing a window. Instead I'll make them free functions. Each takes the `SessaoBanco` it actually uses, and the phase entry point takes the `ContextoFase` so it reaches progress through `contexto.progresso`. The window header already moves toward this: `TfrmPrincipal` becomes a `Progresso`, its `MostrarFase`/`IniciarGauge`/`AvancarGauge` public declarations go away, and it holds the session. The sibling phase files take the same shape, with functions taking `ContextoFase&` or `SessaoBanco&`. The gauge's starting position, which the phase used to read from `Gauge1.Progress`, becomes a plain `int` argument.

The matrix stops being a window field written as a side effect. `MontarMatrizComissao` will return both the rows and the product of each row together, instead of returning only the products. `RatearComissaoNota` moves the rows into a matrix local to the phase before calling `RatearComissaoPorVendedor` with `sessao.Banco()`. The phase returns that matrix. This keeps the old meaning: the old member was cleared and rebuilt per mode-6 invoice, so what survives is the last mode-6 invoice's matrix. There is one edge case. When no invoice is in mode 6, the old field kept whatever it held before, while the returned matrix will be empty. The caller, probably the recalculation code, still needs a look to decide whether to store the result back into `it_MatrizComissaoPorVendedor` or drop that field.

Several behaviours must stay as they are:
- The items query still runs on the connection's default transaction, so `itens` is opened with its own `Abrir` and never through `AbrirConsulta`.
- The three statements run in order, each reading what the previous one committed.
- In the table lookup, the manufacturer row still wins even when it holds 0 or NULL, and only without one does the seller's general row count.

I'll also index `linha` with an explicit `std::size_t` cast.

Elsewhere, a `Fases.h` needs to declare the phase entry points and helpers, and `TabelaComissao.h` probably declares the table lookups. The window's phase driver has to build the context and pass `Gauge1.Progress` and its session. Any other callers of `AtualizarCampoNota` or the lookups need the session argument.

Tests should use a test database session and a recording progress. They should pin down four things:
- The caption "Fase 1/9" appears, the gauge maximum equals the pending-invoice count, and there is one advance per invoice.
- Modes 0 to 5 update the three columns, mode 6 builds one row per item with the count of sellers whose percentage is positive, and other modes do nothing.
- The manufacturer-over-general precedence and the fallback both hold.
- The returned matrix is the last mode-6 invoice's, or empty when there is none.